The employee history window reports failures (a database error while loading or printing, or an employee that cannot be found) through the old shared message box. That box has no title tied to the job change screens, and it drags in a grade component header this form does not use. These messages should appear under the title the history source supplies, like other prompts, and the leftover dependency should go.

The history form has three places that show a message. In cmdPrint_Click it catches data::DbError and calls MsgBox. In showEmployeeHistory it calls MsgBox when form.load returns false, with "Employee not found", and again when loading throws DbError. MsgBox takes only the text, so every one of these boxes appears without the caption the caller expects. The file also includes component/basgrade.h, which the history code probably does not need any more. I plan to route all three messages through ui::message and pass the title from the HistorySource: source_.messageTitle inside the form and source.messageTitle in the free function. That way the caption comes from the caller and is not hard-coded here. I swap basgrade.h for ui/messages.h. The comment in showEmployeeHistory about not letting the error escape the event loop still holds, because the catch stays and still returns.

While I'm in reportControl, I rewrite the ReportHost aggregate with a designated .connection initializer in place of the positional {lambda, {}}. Behaviour stays the same, but it no longer depends on field order. The header that also drops shared/formroutines.h probably hid MsgBox from this file through an indirect include, so the direct include matters. A test should check that a missing employee shows "Employee not found" under the source's title and that no modal form opens.